At startup the app lets the web engine honour environment settings that open an inspector server. That server would expose the page, and through it the command channel, to other local processes. Outside a WebDriver automation session, the app should switch this off before anything else runs. Automation runs must keep the environment as given.

The probe build also needs more test controls. Tests need to see how many wrong-key calls are being held unanswered for the current page. They need to turn the window's drag-and-drop off, and to make reading a raw-bytes call's body fail.

Today `run` reads the seams first and checks `--automation` second. It never touches the engine's inspector environment. It sets `builder->app_handler` straight to `dispatch_command_once`, and it builds `setup.window` from `window_spec(*ctx)` alone. Of the seams, only `fail_ipc_scheme` and `compositing` pass through into the shell setup. The inspector switch has to come first, before `read_seams` and before any thread or engine call. The engine probably reads those variables when it starts, and changing the environment is only reliable while the process is still single-threaded. So I check automation first, close the inspector servers when it is absent, and only then read the seams. A WebDriver session depends on that environment, so I leave it untouched in that case.

To report unanswered calls, I wrap the app handler only when the probe-commands seam is set. The wrapper captures a pointer to `builder->platform`. For the one probe key it sends `Outcome::json` with the platform's unanswered-call count and returns true; every other call goes on to `dispatch_command_once`. Routing the probe through the app handler means its own call has passed the channel's invoke-key check. The count comes from the shell's parking of calls that `Channel::process` now reports as not taken. The drag-and-drop seam overrides `setup.window.drag_drop` after `window_spec`, so the configuration itself stays unchanged. The raw-body seam just copies into the new `ShellSetup` field.

Tests should pin down a few things. `process` returns false only for a wrong invoke key; the channel test already covers this. The probe count should go up for wrong-key calls, and it should stay within the shell's parking cap. With drag-and-drop off, drops should not reach the page. With the body-read seam on, raw-bytes calls should still be answered rather than hang; that still needs a check in the shell.